The test suite is moving to Windows, but several disc-path tests cannot hold there. Two assume a folder can hold one name in two letter cases and that listings are read to find a name in another case. One depends on links being followed. These tests should run on POSIX only, so the Windows build compiles and passes without losing coverage elsewhere.

The tests ListingsAreCachedUntilCleared and NamesAreRememberedUntilClearedAnswersNever build folders where a name exists in two letter cases. They then check that the resolver reads and caches listings to match a name in other letter case. Windows' file systems hold a name once, and the system itself finds it in any case. So those fixtures cannot be set up there, and the caching the tests pin down is probably not exercised there. LinksThatLeaveTheDiscAreOutside creates links leaving the disc and expects them to resolve as outside. On Windows no link is followed, and that behaviour is tested in discroot_windows_test.cpp.

I wrap the first two tests together in one #ifndef _WIN32 block. I wrap the link test in a second block, with a comment pointing to the Windows test file. I don't rewrite these tests with per-platform expectations, because on Windows the situations they describe don't arise. The control-character test and the exact-then-ignoring-case test stay unguarded and keep running on both systems.